The services benchmark defines its own global operator new and delete so it can count bytes and allocations during Browse. The project already has a shared allocation-counting helper, and the two pieces of counting logic now sit side by side. The benchmark should take its per-app Browse byte and allocation figures from the shared helper, so there is one counting mechanism to trust and maintain. The helper today reports bytes but not the number of allocations, and the benchmark needs both.

Right now the benchmark replaces the global operator new with one that bumps two atomics, g_bytes and g_count, on every allocation. It replaces delete to call free. Around the browse call it snapshots both counters and subtracts afterwards. This works, but it is a second global operator new in the codebase next to the one behind testkit::AllocationCount. If both ever end up linked into the same binary, they collide. So I drop the local replacement, along with the atomic and new includes it needed, and include testkit/allocation_count.h instead.

The shared helper counts bytes handed out only while a count is running and exposes bytes() and peak_held_bytes(), so I add a counted_allocations atomic there. It is reset in the constructor, bumped beside counted_bytes inside the counting branch of operator new, and read by a new allocations() accessor. In the benchmark I construct an AllocationCount just before runner.run(client->browse(...)), call stop() right after, and read bytes() and allocations(). Stopping explicitly matters: the object lives to the end of the loop body, so without it the later vector push_backs and the list handling would be counted too. A test should check that allocations() rises by exactly one per operator new call made during a count, is reset by a fresh count, and stays unchanged after stop(). The benchmark target probably also needs to link against testkit, which still needs a look in the build files.